When focus sits in a child control, such as an edit box on a page, keyboard shortcuts that use Ctrl never reach the main window. The control gets them first and either uses them for itself (Ctrl+A selecting text, for instance) or drops them. As pages fill with edit fields, the window's own shortcuts stop working depending on where the caret is. Before any child control sees a key pressed with Ctrl, the window should get the chance to handle it, and it should be told whether Shift was held too. Keys typed without Ctrl must still reach the focused control unchanged.

The shared message loop hands each message to DispatchWindowMessage. That function already does dialog-style navigation: Tab moves between controls, and Enter and Escape become IDOK and IDCANCEL clicks, as the existing test checks. A WM_KEYDOWN with Ctrl held is still delivered straight to the focused control. An edit box keeps Ctrl+A, Ctrl+C and similar keys for itself and silently ignores the rest, so the top-level window never learns about them. The details page is turning from one read-only edit into a page with several controls, so focus will often be in an edit box and this will probably be hit more often.

My plan is for the loop to check the real keyboard state on a key-down. If Ctrl is down, it first sends the top-level window a dedicated message, kWmShortcutKey. wParam carries the virtual key and lParam carries 1 if Shift is down, 0 otherwise. A nonzero return means the window took the key and the loop drops it. Zero lets the key go on to the control, so a window that ignores the message loses nothing. I prefer this to subclassing each edit or adding an accelerator table. One check in the loop covers every control on every page, and the window decides at run time which keys it wants. Plain keys are not offered at all, so typing is never intercepted.

There are some edge cases. Shift alone must not trigger the message, and Ctrl+Shift must be reported with lParam set to 1. The loop has to read GetKeyState rather than guess from the message, and that is why the test uses real input. Auto-repeat key-downs will probably be offered again, and that is fine. The window that receives the message should be the root ancestor of the focused control, not the control's direct parent, and I still need to check how the loop finds it.

The test builds a host that records every shortcut offered to it and claims all of them. It places an edit box in the host and gives it focus. It then sends Ctrl+Shift+A, Ctrl+P and a plain X with SendInput, so modifier state is real. It pumps messages through DispatchWindowMessage for up to 100 rounds of 10 ms each, until the edit holds text. The recorded shortcuts must be exactly ('A', 1) then ('P', 0), which pins down both the order and the Shift flag. The edit must contain only "x". That shows plain typing still reaches the edit.